This reader source has drifted from the project's formatting style. Builder chains passed to `write_text_logged` are wrapped by hand. Several `switch` statements put the case label, statement and `break` on one line. The `Keyword` enum and its lookup table are packed into columns, and a few lines run past the column limit. Running the formatter over the file therefore produces a large diff, which buries real changes in review. I want the file laid out exactly as the formatter would leave it, with no change at all to behaviour or to any message text.

The file works, but its layout was done by hand. The `Rec()` chains that build log records, such as the EOF report, the bad-row report, the environment-data error, the missing-detector warning and the data-path line, break at arbitrary points and indent continuation lines past `Rec()`. The calibration-table switch in `take_calibration_line`, the environment switch on `e.number` and the header-record switch in `read_header_file` each cram a case onto one line. The `Keyword` enumerators fill two lines. The `kKeywords` array is laid out as a two-column grid. The value extraction in `take_environment_line` and the `detector_max` loop in `commit_rows` each sit on one line that is too long.

The cause is simply that none of this went through the formatter. The fix is to apply the project's formatting rules to the whole file. When a builder chain fits on one line after the call, it goes there. When it does not, each `.X`, `.A` and `.I` link gets its own line. Each case gets its label, statement and `break` on separate lines. Enumerators and table entries go one per line. The two long statements wrap after their `if` or `for` header.

I considered keeping the compact two-column keyword table and the one-line cases by fencing them off from the formatter, since the grid reads nicely. I rejected that. Exemptions accumulate, and every future edit to the fenced regions would have to be hand-formatted again, which is the problem I am removing. One-entry-per-line tables also give cleaner diffs when a keyword is added. The nested ternary in the `RDAPS` overload that maps `given` and `flags` to a `ReadMode` only needs its `?` aligned with the one below it. I leave its structure alone rather than rewriting it as an if-chain, because this pass must not touch logic.

Nothing observable may change. In particular, string literals must stay byte-for-byte identical, field widths passed to `I` and `padded` must stay the same, and the order of builder calls must be preserved. Tests compare transcripts exactly: "Error reading environment data number" followed by a two-digit number and a 30-wide padded name, for example, is matched character for character. The switch rewrites must keep every `break`, so no case falls through into the next. The `default` branches still write `two_theta_read`, `heater_power`, or nothing.

The same formatting pass should cover the neighbouring sources and tests, so the tree is consistent in one step. That means the EDF loading code, with its wrapped `say_logged` and `write_text_logged` calls and its comment-column alignment, and the reader tests, with their include ordering and wrapped `replace` call. The tests that now include the start-up-loads header go with that work rather than with this file. Those sources have their own additions alongside the reformatting; this file gets nothing but layout.

Since the intent is zero behaviour change, the existing reader tests are the check. They cover EOF and bad-row messages, environment lines, swapped and added reads, header file names and the detector-out-of-range warning, and they should pass untouched. The strongest guard is the transcript assertions, because they would catch any accidental edit to message text or spacing. Re-running the formatter on the file afterwards should produce no further changes.